The launcher's path and install state (base, game, set_path, set_file, game_file, play_direct, after_game, plain_wine, built and similar) lives in many loose globals. The test harness must list each one by hand to restore it between tests, and that list falls out of step easily. I want this state grouped so it can be reset as one unit and read clearly wherever it is used.

Right now the shell's main loop, the set search, choose_game_dir, the play and two-PC code, and the tests all touch loose globals such as set_path, set_file, game, base, after_game, play_direct and plain_wine. The fresh-state listener has to keep() each of these one at a time so that later tests start clean. Every new field means another line in that list, and if one is forgotten, state leaks silently from one test to the next.

I'll move them into one record, paths, of type paths_state. The fresh-state listener then resets it in a single step with paths = paths_state{}. It drops the keep() lines for base, root, game, set_path, set_file, game_file, python, self_exe, the version fields, built, built_linux, built_ver, play_direct, after_game, steam_started, plain_wine and just_updated. This only works if paths_state's default values match the values the fields start with now, so that needs checking. The rest of the change is mechanical: take_dialog_results, the after-game check in main_loop, and the other users now read paths.x. The tests should only need to name fields through paths. They should still show that choose_game_dir writes paths.game and paths.game_file, and that the set search sees paths.base first.